Drawable objects such as Animation, Sprite, Text and Rect can only be built from a full Game, even though all they use is the render target and the script engine. That ties them to the whole runtime, so they cannot be made or tested without spinning up a script game. They should depend only on what they actually draw with. Behaviour must stay the same for scripts.

Right now Animation's private constructor and its fromSheet and fromFiles factories take a Game* and pass it on to Sprite. Sprite keeps it and calls game->renderTarget() when drawing and game->scriptEngine() when converting a texture. Text and Rect do the same with renderTarget(). Nothing here touches Game's input, sprite list or system object. So the coupling to Game exists only because Game happened to own those two getters. I'd rather not make drawables include runtime/Game.h and carry every Game dependency along.

I'll add a small abstract interface in objects/DrawContext.h with virtual renderTarget() and scriptEngine(). Game inherits it publicly next to QObject and marks its two existing getters override. The drawables hold a DrawContext* instead. A narrow interface is better than forward-declaring Game, since the aim is to be able to pass something that isn't a Game. It is also better than passing a bare render target, since Sprite still needs the engine for convertTexture. In this file the Animation signatures change from Game* to DrawContext*, and Sprite's constructor takes the context. Frame-count, maxFrames and maxSheetPixels checks stay untouched. Call sites that create these objects probably pass a Game*, which now converts implicitly, but they still need a look. A test should build a Sprite or Animation against a stub context whose renderTarget() returns null and check that renderTo does nothing. It should also check that fromSheet still returns null for a framecount outside 1..maxFrames.